When an entry with its own page is saved with a page name shorter than two characters, it gets a time-stamp name. If two entries are saved within the same second, whether from the editor, the command line's entry add and edit, or an import of several entries, they get the same name. On publishing, one page then overwrites the other. A page name holding a line break, tab or other control character is also accepted, and it breaks the publisher's command lines and logs. Every way an entry gets into the blog should give it a page name no other entry has and should refuse control characters. Stored files should likewise refuse names with control characters.

Right now the page-name rule lives only in TBlogEntryForm::btnSaveClick. If HasPageName(type) holds and the name is under two characters, it writes DateTime::Now().Stamp() into the edit box; for other types it clears the box. cbEntryTypeChange does the same time-stamp fill. Nothing checks the blog's existing page names, so two saves in one second collide. Any road that does not go through the form, such as import or the command line, probably has its own copy or none at all. CheckEntry only checks text lengths, so a page name with a newline is stored as is.

I'll move the rule itself to the record level, next to BlogRec, as a free function. It takes `now` and a `taken` predicate, and steps forward a second at a time while the stamp is taken. The blog header gets two ApplyPageNameRule overloads that build `taken` from the table's BlogPageName values. An entry's own key is not counted as a taker, so re-saving an entry keeps its name. The vector overload also remembers stamps it has already handed to earlier records in the batch, because InsertEntries stores several records at once. I read the table lazily, only when some record needs a stamp. I rejected putting uniqueness inside InsertEntry itself: the editor has to show the final name before closing, and the type-change fill should show the name Save would give. So callers apply the rule beforehand, and the header comment says so.

For control characters I'll add NameProblem. CheckEntry calls it first, so InsertEntry and UpdateEntry throw an Error naming the field. The form checks early and warns with focus on the field, since a throw after the dialog closes would lose the typed text. For categories it uses the category captions. AddPicture and AddFile should refuse such names before the replace question, and the header documents that. The generator should skip empty page names with a red line. Its local SameName becomes a shared SameNameIgnoringCase, and the Pictures/Files ordering comment is made precise to match.

Tests should cover several things: two records in one batch each get a distinct stamp; a stamp already held by another row is skipped; an entry's own stamp is kept on update; non-page types get an empty name; a name of two or more characters is untouched; and a name with a newline, tab, NUL or DEL is rejected by InsertEntry with the field named. The command-line and import paths still need a look to make sure they call the new rule.